Several test files each carry their own private copy of the same helper that reads a whole file as bytes, and this one also defines its own writer. The copies risk drifting apart. The tests should share one file-reading and file-writing helper so the duplication goes away.

This store test defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and slurps it through an `istreambuf_iterator`. `WriteFile` truncates the file and streams the bytes in. The shell and desktop tests hold the same `ReadFile` body word for word. The helpers already live in test-only code, and there is a `test_support` library with `temp_dir.h` and `table_rows.h`, so the natural home is a new `test_support/files.h` that exposes both functions. I won't keep per-file copies or fold them into `temp_dir.h`, because file I/O is a separate concern.

In each test I include the new header and add `using test_support::ReadFile;` (and `WriteFile` here) so the call sites stay unchanged. The behaviour must match exactly: binary mode, whole contents, and truncation on write. Otherwise byte-for-byte comparisons of the stored layouts could change. The build target for `test_support` probably needs the new source listed and each test's dependencies updated, which I still need to check. No new test is needed. The existing tests passing unchanged is the check.